Query grids for reports such as the invoice-wise GST sales register give only the individual rows, with no closing total. Users have to add up the amounts by hand to check them against summary reports. Each grid should end with a "Total" row that sums its amount columns. That total must still behave correctly when the output is cut short or a fallback query runs instead.

Right now runQuery takes the query result as a const reference and hands it straight to formatGrid. No total row is ever made. The plan carries no totals spec that the runner uses. When the primary query fails and the fallback runs, its SQL and title are already kept in fbSQL and fbTitle. The fallback's totals need to be kept alongside them, which is why aiPlan has to copy the ready query's totals into fbTotals. The runner then picks fbTotals or totals according to outcome.fallback.

I'm appending the total to the result before formatting, so the Total row goes through the same formatting and layout as the other rows. To do that, result can no longer be const. The "first N rows" note uses a size check against cap, and once the total row exists that check would count it. So I compute capped first and reuse it for the note.

Whether rows were capped or cutAtBytes was set also goes to appendTotal. The grid no longer holds every row then, and the total row probably needs to say so or be left out. Checking that is still to do. An end-to-end test should check three things: the last row reads "Total", its amount equals the sum of the rows above it, and the data rows still belong to the one party.